The desktop-use tests build their own fixtures: one for per-user settings held in a temporary store with the working directory restored, and one that writes sample logs, opens the main window, loads the days and drives it by keyboard. Other viewer tests need the same setup, and keeping separate copies means they drift apart. The setup should live in one shared place that any viewer test can use. This file should use it and keep only what is particular to desktop use: the window brought to the front as a user has it. The tests should check exactly what they check today.

Right now this file defines a Scope struct. It points QSettings' native user scope at a temporary folder, pins the time zone to "UTC0", restores the current directory on destruction, and offers static stored and store helpers that read and write the "Zelkam" settings. On top of that, Viewer writes three days of logs and owns the whole object graph: the log folder setting, scripted folder browser, recording message boxes and link opener, the Services bundle, the ViewerState and the MainWindow. Its start() builds the window, stops its timer, sets logFolder, creates the children, loads logs with retry, fills the date list, refreshes the views, activates the window and waits until it is active. It also has key(), which sends to the focus widget or else the window; waitForLoads(), which waits up to 60000 ms for isLoading() to clear; ticks(); and readers for the time label and the date field.

None of that is about desktop use in particular. Any test that needs a loaded viewer has to repeat it. The real cost is the ordering in start(): stop the timer before loading, and fill the date list before refreshing. A copy that gets that order wrong fails in a way that is hard to see. So I am moving both pieces into a shared test header under tests/app, next to the existing fakes. The settings scope becomes a shared type, and I keep the local name Scope as an alias so the tests here that use Scope and its stored/store helpers still read the same. I have to make sure the shared type keeps those static helpers, the time zone and the directory restore.

The shared viewer harness takes the log-writing function as a constructor argument instead of calling writeLogs itself, because each test file has its own sample days. I am splitting activation out of start(). Bringing the window to the front and waiting for it to be active is only needed when keys and focus matter, as they do here. Other tests probably just call methods on the window and should not depend on a window manager granting focus. So the local Viewer's start() calls the harness's start() and then activate(), which keeps today's behaviour for this file.

I am renaming the date reader to dateText. It returns the date selector's edit-field text, and "date" is vague in a shared harness where a caller might expect a date value. That means updating the three comparisons in the shortcut test and the one in the wheel test; each compares against a string such as "06/07/2001".

One thing to watch: start(), waitForLoads() and activate() use ASSERT_TRUE inside void helpers. A failure there only leaves the helper, not the test. That was already true before the move, so I am keeping the same shape rather than changing failure behaviour along with the move. The rest of this file, including visibleTopLevel and the key() call sites, should compile against the harness without change, as long as it exposes window, key, time and the fakes under the same names. I also need to check that the new header is picked up by whatever builds the app tests.

The test for this move is the existing suite. The shortcut walk over the date list, including stopping at both ends and the combo index returning to 0, and the wheel test, where the date, the time "10:00:00" and the bar value 600 stay unchanged, must pass exactly as before. Once they do, other viewer tests can take on the harness.